Today the dispatcher drops frames silently, apart from a log line. This happens when a frame arrives for an address that is still busy, and when a reply is thrown away because processing took too long. Nobody can see how often this happens. The sent-frame counts also cannot tell replies apart from commands or heartbeats. Operators need these losses counted, and the sent frames counted by kind, so health metrics can show whether the radio link is keeping up.

Right now `Claim` returns nullopt when `busy_.TryMark(address)` fails, and nothing records that the frame was dropped. In `Process`, a reply that comes back after `kProcessLimit` is logged as too slow and discarded. Neither loss reaches any metric. A full `SendQueue` is a different case: it already counts its own drops, so I won't count it again. I'll give the constructor an optional callback, defaulting to null like `runs_inline`. It fires with a small loss reason: address busy or too slow. Taking a callback keeps the dispatcher free of any health type, and existing callers and tests keep compiling. The callback runs on the dropping thread, and for the busy case that is the serial reader's thread, so it must stay short. I only call it when it is set.

For the sent side, `SendRequest` gets an origin field that defaults to reply. The dispatcher tags its queued replies as replies explicitly. The reader tags heartbeats and commands, and the send worker counts by origin after a successful write. Origin must not affect equality, since it only drives counting, so `operator==` has to be written by hand. Tests should check three things. A second frame for a busy address fires the busy loss once. A slow process fires the too-slow loss and queues nothing. A queued reply carries the reply origin. A null callback must be harmless.